The same small pieces are written out by hand in several places. The long-double value of pi is declared privately in more than one file, under different names. The mapping from a point's values to a C API case row is copied out field by field in at least two places. The block-of-256 batching of rows is also written twice. Any of these copies could drift, for example a row taking a top-face stress by mistake, or a pi with fewer digits. I want one definition of each, used everywhere, with results unchanged.

In this file, band_total and reaction_at use a file-local long-double pi, kPiWide, for band totals and for force per length. run_solved builds each platebend_case_row by listing the nine fields of PointValues in order, using the bottom face's stresses. Another file (take_points) builds its own field-by-field row, and a third has its own kPiL. It also batches rows in 256-entry blocks twice: once in rows_by and once inside the numerical rows() sink, with a hand-rolled Work struct.

I'll write the row mapping once as case_row_of, next to PointValues, so both the C API paths pick it up. Its comment says the row uses the bottom face, which is the choice the copies make now. The block batching becomes a small RowBlocks class with add and flush. flush always runs at the end, skips the call when no rows are pending, and advances first by the count. That keeps the behaviour of the old trailing "if (n > 0) take" and of the increments at each full block. For pi, the files will use a shared kPi<long double> template. It probably already exists or sits in a common header; I still need to check that this file includes it and that its digits match the old literal. The removed kPiWide is the same long double written 3.141592653589793238462643383279502884L.

None of this should change any number. A test should compare case rows from run_solved and from take_points against the PointValues fields, stress_r, stress_t and stress_eq in particular. It should check that row counts that are an exact multiple of 256, and smaller ones, give the same first indices and the same total. It should also check that support force per length is unchanged.